The set-up tool writes every Update date in generated and sample contacts as month/day/year, whatever the machine. The program stamps Update in this machine's locale form, so on many locales the prepared books carry dates the program itself would never write. Generated and sample dates should match the program's own form, while the generator keeps making the same contacts for the same seed.

Right now ContactGenerator::next builds lastUpdate by hand: when chance(500) hits, it appends a month from below(12), a day from below(28) and a year from 2015 plus below(10), separated by slashes. The sample contacts hard-code strings such as "3/14/2024". Both bypass the program's own stamping, which is the cause of the mismatch. The fix is to format through the same dateStamp helper the program uses, from data/date_stamp.h, so the tool and the program cannot drift apart. I still need to confirm the tool links whatever provides that helper.

Calling dateStamp for every contact means QDate formatting and a QString conversion on a hot path that generates large books. There are only 10 × 12 × 28 possible dates, so I build them all once in a static table and index it with (year * 12 + month) * 28 + day. I keep the three below() draws in the same order, month then day then year, so the SplitMix64 stream and every later field stay the same for a given seed. Only the date text now follows the locale, and the file's comment should say that. Days stop at 28, so every date is valid in every month. A test should check that a generated lastUpdate equals dateStamp of the matching QDate, and that other fields for a fixed seed are unchanged. The sample contacts need the same treatment through a small local helper. SPDX headers go on the touched files while I'm there.